The inventory bar has two problems. First, the throw-away key is offered on a selected stack, and acts on it, even when the game's rules don't yet allow discarding (before the pick is sharpened). Pressing it then sends a request that achieves nothing and gives no feedback. It should only be offered and work once discarding is allowed; before that, pressing it should explain why in the item's line. Second, at the bottom of a level the miner can end up behind the bar. The camera needs to know how much of the screen the bar covers so the miner stays visible above it.

Today `discardSelected` fires `discardRequested` for any selected, non-empty slot. It never checks whether the rules permit discarding, so the player gets an offered key that quietly does nothing. I'll ask `discardAllowed(m_world.progress)` before firing. When discarding isn't allowed, I'll put a localized refusal line, `m_discardRefusedText`, loaded with the other texts, into `label_selected`. I'd rather not open a separate message. The item's line already describes the selection and is rewritten when the selection changes, so the refusal clears itself without extra state. The discard indicator also has to stay hidden while discarding is refused; that probably lives in the code that sets the indicator's visibility. Tests that expect a working discard now need the sharpened pick in progress.

For the camera, nothing currently tells it how tall the bar is. I'll add `coveredBottom()`, measured from the `plate` child of `label_inventory`: the distance from the root rect's bottom up to the plate's top, rounded up to whole units, since the edge is drawn into the pixel row it starts in, and never below zero. I'll measure only while the zoom is at `SmallZoom`. The grown bar is transient, and using its height would make the camera jump whenever a slot is selected. Before the first measurement the value is 0. `IngameInterface` will pass the value on, and the camera will use it as `bottomInset`. A drawing test should put the miner's feet on the level's bottom edge and check that they land at or above the bar's first drawn row.

I'll also keep a pointer to `label_maphits`, the label that explains the map's hit counts while a slot is selected.